The helper that builds a minimal FSH container, a single image whose text block ends in a given hash, lives only in the engine-run test file as a file-local function. Other tests that need FSH input cannot reuse it, so they would have to copy the byte layout and risk drifting out of sync. It should sit with the other shared test fixtures, next to the existing sample-data helpers. The engine-run test should keep working unchanged, and the file's formatting should be tidied while it is touched.

Right now the engine-run test defines FshFile inside its anonymous namespace. It writes the "SHPI" magic, the total size, an image count of 1, a directory entry "img0" pointing at offset 24, a 0x6F block tag, the length of the text plus its terminator, and then the text "image,sample," followed by the hash. That is the file's only reason to include <cstring>. Because it is internal linkage, no other test can call it, even though FileSystemBuilder already exports SampleBytes for exactly this kind of shared fixture data.

I'll move the function unchanged into the FileSystemBuilder support sources, declared in the header under SampleBytes and keeping the same comment. The implementation file then needs <cstring> for memcpy and common/Endian.h for StoreLE32. Moving the existing function keeps the byte layout identical, so whatever the engine-run tests check about FSH hashes should not change. A new builder method would change how callers use it for no benefit, and keeping a copy in each test is exactly what I want to avoid. The test file drops its local definition and its <cstring> include. Unqualified calls should still resolve, assuming the support header declares it in a namespace the test can see. That probably matches SampleBytes, but I still need to check it.

While I'm in the file I'll wrap the long return in TBigEntry lookup Data and put each archive entry on its own line in the replace test. Neither changes behaviour. No new test is needed. The existing engine-run tests that use FshFile should still build and pass, which shows the shared version produces the same bytes.